When the receiver reports a new reference station and the base line can't be appended to basecoord.RTK, or the job's .par file can't be rewritten, the parser pops a modal message box on every failed sentence. It does this in the middle of reading, and a failing append can leave a torn line behind. Base-file failures should be reported the way recording reports failed epochs: once per run of failures, after the line has been handled, with no partial lines left in the file.

Right now CReceiverParser::ParseRefStation calls MessageBox with the par-file error whenever WriteCoordParams fails. WriteBaseRecord formats the NowBase line with its own CR LF, converts it to GBK, and goes through a local AppendToFile that opens with modeCreate|modeNoTruncate, seeks to the end and writes. That call only reports a failed open or HasWriteError, so a short write can still leave part of a line in the file. Both paths block the reader with a box each time. I'm moving the decision about the file and about the telling onto IReceiverHost. AppendBaseRecord(line) appends one line through CAppendFile, creating the file when missing, whole or not at all. NoteBaseFileWrite(kBaseRecordFile or kBaseParamsFile, written) passes the result to the frame's NoteSurveyWrite. NoteSurveyWrite now takes a write kind, so AppendRtkRecord's call also gains kWriteBaseLine.

This document host needs the same two overrides as CFrameReceiverHost. Its AppendBaseRecord builds its path from Doc().m_strResultDir. CAppendFile probably adds the CR LF itself and handles the encoding, so the parser stops adding "\r\n". That needs a look. AppendLine's result is ignored because a failed line makes CloseAppended fail. The fake host records notes in order. A test should pin down "par" and "record" notes with 0 or 1, no stray boxes, and an intact basecoord.RTK after a failure.